The Calculator exposes run settings, host callbacks and run internals all as loose public members. Callers and tests reach into its insides, for example to compute elapsed time themselves. Settings and callbacks should be grouped apart from the run's internal state, so that front ends only touch what they are meant to configure.

Today runProgram in the command-line front end sets calc.EchoOutputs, calc.picture, calc.showTime and calc.stopRequested directly on the Calculator. These are flat members that sit beside run state such as Outputs. The sheet runner even computes elapsed time from calc.services.now() and calc.StartTime, and it includes the statements header just to call elapsedText. Nothing marks which members a host is meant to set. I am splitting the Calculator into a settings group (EchoOutputs, stoppedLine, programDirectory) and a callbacks group (picture, showTime, stopRequested). Elapsed time becomes methods on the Calculator, and the internals move behind an interpreter accessor. A thin wrapper with accessors for every field would add noise without grouping anything.

In this file I only move the assignments onto calc.settings and calc.callbacks. Behaviour stays the same: echo, the picture check, the status line on stderr and the stop lambda keep their meaning. Every other caller changes the same way, including the sheet runner, the fuzzer, cli::stopAsked and runSource, and the test helper, which gains an internals reference. The existing tests, for example CalculRun.Result checking that echo is carried through, should pass unchanged apart from the renamed members.